The benchmark's opening comment no longer matches the queue it measures. It says the queue grows a ring from 256 slots and that its ring never shrinks, while the deque gets its blocks back. Now that the queue keeps its items in deque blocks too, that account is wrong. Readers need the fresh and warm cases described correctly so the ratio table is read properly.

The header explains the two sides each case runs on. It describes "fresh" as the queue growing its ring from 256 slots and the deque growing its blocks. It describes "warm" as the queue's ring never shrinking, while the deque gets its blocks back from the allocator. That contrast came from the physical ring, which doubled and was opened at the write position. The queue now holds its items in a std::deque that a burst fills without moving anything, and a drained queue hands those blocks back for the next burst. So both sides of every case now behave alike in the way the comment set them apart, and the sentence misleads.

I am only rewriting the comment, not the benchmark. It should keep the names "fresh" and "warm" and say what each means in terms that stay true: a side made for the burst, and a side that already carried one, as queues in a running program see burst after burst. I am dropping the storage details so the comment does not go stale again. The note that the ratio table is queue over deque stays. Nothing in the measured code changes, so no test is needed.